In the conditions window, a step of the project load that fails is silently passed over, so the user never learns that part of the project could not be shown. A failing control handler shows only the bare error text, without saying which action failed, and it can leave the project half-changed, for example with a pure-phase mark set even though the handler stopped. Every such failure should be reported as "Ausführung nicht möglich" with the failing action named. The load should go on with its other steps, the project should stay as it was before the failed handler, and the window should remain usable.

Today the load in the conditions window runs each step through `schritt`, which wraps it in a try with an empty catch-all. A step that throws, such as one that reads a heat-capacity code for a substance whose `CpGl` entry is missing, just vanishes. Handlers run through `sicher`, which catches only `std::exception` and passes `e.what()` to `meldung` under `kTitelNichtMoeglich`. It does not say which action failed, and it does nothing about what the handler had already written into the project. The reaction forms have their own copy of this in `sicherAusfuehren`, and the program entry points have no guard at all.

I don't want to patch each of these try/catch blocks separately. I'll route them all through one guard, `platform::geschuetzt`, which takes a name and a callable. The conditions window, the reaction helpers, the program start and the signal connections via `platform::verbinde` will then all report failures in the same way. To identify a load step without labelling every call by hand, `schritt` will take the caller's source line as a default argument through `__builtin_LINE()`. That works on GCC and clang, which is acceptable here. Handlers pass an empty name. In that case the message should name the window by its title, "Anfangszustand und Reaktionsbedingungen". I still need to confirm how the guard finds that title, and how it puts the project back after a failed handler. That restore is probably a snapshot taken by the guard rather than cleanup inside each handler.

Several edge cases matter. With `CpGl` cut to three entries, row 3 has two pure-phase steps that each fail. That should give two separate messages, not one. Every other step has to run anyway: row 1 still shows " 1", `labStoff[3]` still reads "Stoff C", row 3 still shows " .25", and the reaction type is still "isotherm-isobar". For a handler, a click on `chkPureS[3]` that fails part-way must leave `ReinphaseS`, `ReinphaseL`, `CpGl`, `Anfangsmenge` and `ReinphaseSAktiv` exactly as they were.

The tests should pin down the message count, the title, the error symbol, and the start of the text. For a load step that start is "„Laden, Schritt in Zeile ", and for a handler it is the quoted window title followed by " konnte nicht ausgeführt werden:" and CRLF. They should also confirm that the window stays usable afterwards: typing "5" into `txtCInput[1]` must still set the amount to 15 and must not add another message. A complete load, checked before the failing click, must report nothing.